The last goods-in cost price that becomes the Last CP box's tooltip is kept in the shared main controls struct. That struct belongs to the window, not to the transaction history that works it out. The value should live with the history and be readable from it, so other code and tests stop reaching into the controls for it.

At present TransactionHistory writes MainControls::LastInCostText in two places. AddRow sets it to cells[6] when a row is an incoming type, and FillLastCostBox sets it to a zero pattern built from STOCK_UNITDP. RunLoad then reads it back through c.LastInCostText to set the LastCost box's tooltip. The string is only ever produced by the history, so it does not belong in the window-wide struct. I will move it into a private m_lastInCostText member with a const LastInCostText() accessor, next to m_loadedStatus and the other load results. I will then drop the field from MainControls. LastInRowIndex stays in the controls for now, so this is a narrow move.

The behaviour should stay the same. The last incoming row still wins, and a later non-incoming row such as the final GO must not overwrite it. A test has to go through the accessor now. It should pin that the value is "1.75" for the fixture chain while the tooltip on txtBox[9] still reads "1.75" and the box itself shows "1.80".